The memo widget's interactive caret handling has no test coverage. Nothing checks what the arrow keys, Home and End do, with or without Shift and Control, or what a plain click, a Shift+click or a double click does to the caret and selection. A regression in navigation or mouse selection would go unnoticed until a user hits it. I want the test suite to pin down the expected caret position and selection for each of these inputs, including the boundary case of moving left from the very start of the text.

The existing test class sets up a memo, apparently filled with lines of the form "line NN", each taking 8 positions including the newline. Expecting Ctrl+End to land on 480 suggests 60 such lines, which I should confirm against the fixture. The class already tests text search. As far as I can tell, no test drives the widget through real key or mouse events and checks where the caret and selection end up.

For the keyboard I want a table-driven test. Each row resets the caret to 26, which is column 2 of line 3, then sends one key with its modifiers and compares SelStart, SelLength and CaretPos. Resetting every time keeps the rows independent. The rows cover one step each way with Right and Left, and Down for a line step to 34. Shift+Up gives a backward selection, expecting start 18, length 8 and the caret at 18, so the anchor stays at 26. End goes to 31, the last position before the newline. Shift+Home selects back to 24 with length 2. Ctrl+End goes to the end of the document, and Ctrl+Shift+Home selects everything back to 0. After the table, one extra case checks that Left at position 0 leaves the caret at 0.

For the mouse I need screen points that land on known text positions. I don't hard-code pixel offsets, which would break with fonts and metrics. I let the widget tell me instead: set the caret to a position, take the centre of CaretRect and shift it by the viewport's position. That moves the caret, so I reset it to 0 before clicking, or the first click would start from 58, where the last probe left it. The clicks go through the window handle, converted with the InWindow helper, and the selection is read with Selection. Both helpers are probably already in this class and need a look. The test checks that a click at 26 collapses the selection there. A Shift+click at 42 should then extend it to (26, 42), with the anchor kept. A double click at 58, which falls inside "line" on line 7, should select exactly "line".

If any of these expectations fails, the widget itself will need fixing. That is where the other changes would go.